The old "core" directory mixes two kinds of header. Low-level helpers like guarded, util, globals and report_log sit next to program-level machinery like the main window, scene manager, frame timer and palette animation. Dependencies are hard to follow, and leaf code looks like it depends on the application shell. Split these into clearly named layers and update every includer, this stage drawing file included.

This drawing file covers characters, shots, the time limit's figures and the hint line. It pulls in six "core/" headers. Only guarded.h and util.h are plain helpers. frame_timer, main_wnd, palette_anim and scene_manager belong to the running program. With the headers now split into a "base" layer for helpers and a "program" layer for the shell, the file has to point at the new paths. The include lines are the only part of the file that changes.

I could have kept forwarding headers under "core/" so files could move over bit by bit. But then the blurred boundary would live on, so I'm changing every includer in one pass. The new includes follow the file's alphabetical grouping. The "base/" lines go ahead of "data/", and the "program/" lines go after the "platform/" block. No test covers this file directly. The check is that the whole project builds with no leftover "core/" include anywhere, because any one left behind would break the build.